If the power goes, the process is killed or it crashes in the middle of a game, the player has paid a stake that was never settled, and the meters tool gives the operator no sign of it. The meters report, in both its table and its JSON form, should show any game still in play and list every game found interrupted. With that the operator can refund those players by hand.

Today the meters tool reads the record file it is given and prints balances, cashpot, first-written date and the meters, as a table or with --json. It says nothing about the game itself. The game now keeps a marker beside the record (Zemblar.game) from the moment a stake is taken until the settled record is saved. At start-up it moves any leftover marker into Interrupted.txt. Both files live in the record's folder, so the tool should read them from there. I take the folder from the path up to the last '/', or "." when the path has none. I read each file with a bounded read, and a missing file reads as empty. I keep the non-empty lines of the interrupted list and parse the marker with the shared ParseGameMarker, so the tool and the game agree on one format.

The table prints "Game in play" only when a marker parses. It also notes that the game may be interrupted, because only the next start can tell. It always prints an "Interrupted" count with the right singular or plural, then the lines from the list. The JSON output gains "gameInPlay", which is null when there is no marker, plus "interruptedGames" and the array of "interrupted" lines. The test should write a record, a marker for game 12 and one interrupted line, then check the table wording, the singular "1 game", the echoed line and the JSON fields.